The print command has no way to ask for a pattern print, meaning a job laid out with the pattern set-up that is already stored. Today a user who wants a pattern print cannot get one from the command line and has to use some other route. Add a `--pattern` switch to the print command that turns this on. Leave it off by default so existing invocations behave exactly as they do now, and list it in the print usage text so users can find it.

Today `ParsePrintArgs` fills a `PrintArgs` struct. It takes the plain boolean flags from a table of names mapped to fields of the settings object, then handles the paired switches such as --mirror/--no-mirror. `Run` fills in `target` before calling `PrintPicture`: the queue and dump_separations from the parsed values, and estimate_only from the command. Nothing in this path carries a request for a pattern print, so even if the printing side can do it, the command line cannot ask for it. Pattern printing uses the set-up that is already stored, and it is not a tunable print setting. That makes it belong on the print target, next to estimate_only, rather than in the settings table, where it could end up in settings files or profiles. So I give `PrintArgs` a `pattern` bool that defaults to false, read it with a direct `TakeFlag(args, "pattern", error)` call instead of adding it to the settings-backed flags table, and copy it into `target.pattern`.

The target struct probably needs a matching `pattern` member, and `PrintPicture` must act on it. Both still need to be checked in their own files. The usage string gets `[--pattern]`. The cost command shares these print options, so `--pattern` is probably accepted there too, and whether a cost estimate should reflect it still needs a look. A test should confirm that `--pattern` sets the target field, that leaving it out keeps it false, and that it does not collide with the other flags.